The settings module behind Cantavo.xml still sits in the global namespace and uses its own naming style: snake_case free functions such as read_settings and save_settings_file, and PascalCase members such as LastIpAddress. The rest of the code base lives in cs48213 and uses camelCase. The settings code, and everything that calls it, should follow the same namespace and naming. The file format and behaviour stay as they are.

Today the settings header declares StoredSettings and its functions in the global namespace. The functions are read_settings, write_settings, load_settings_file, save_settings_file, settings_of and apply_settings. The struct members are PascalCase, and the header forward-declares CommonState. I am moving all of it into namespace cs48213. The functions become readSettings, writeSettings, loadSettingsFile, saveSettingsFile, settingsOf and applySettings. The members become lastIpAddress, languageName, enableInternet, enableUpdateCheck, jumpFieldTables and doubleClickAutoSize. The state type that settingsOf and applySettings work on is now ToolState. ProjectName keeps its current spelling for now. The defaults, the error text handling and the element order written to the file do not change.

This settings benchmark file only calls the API, so it needs `using namespace cs48213;` and the new names. The same goes for the settings unit tests and the MainWindow GUI tests. The GUI tests already pull in cs48213::gui, and they also reach `app.ctx.state.enableInternet`, so the state struct's fields are probably being renamed alongside; I still need to confirm that. Qualifying each call would also work, but a single using-directive keeps the test bodies unchanged apart from the renames. Nothing new needs testing. The existing exact-bytes writer test, the round-trip test and the per-value fallback cases should keep passing unchanged, which shows the XML output is the same.